Strukton can only show its analyses in a window. Users want to run one analysis view from the command line with `--report=VIEW`, and also `--help` and `--version`, without a window or display. The text report, including the chance comparison's p value, should come from the same routines the window uses, so both agree.

Today Form1::kennen walks an if/else chain over Anzeige and calls anzeige, Lauflänge, Texttemperatur, Autokorrelation, Wechselabstand or Breite_suchen. The pattern view ("must") and any other tag run nothing. A headless report mode needs the same tag-to-routine mapping, and a second copy of that chain would drift from this one. So I am moving the mapping into a shared table, with viewRow(tag) returning a row that holds a member-function pointer called refresh. kennen then only looks up the row and calls refresh when the row exists and refresh is set. That keeps the pattern view a no-op, because its row probably has no refresh, and unknown tags still do nothing.

The report mode also needs the comparison's p as a number, not parsed back out of Text5. endReportWith stores it in reportP, and setText5 resets reportP. endReportWith then sets it again right after its own setText5 call, so any other rewrite of Text5 clears a stale p. Tests should check that each tag dispatches to the same routine as before, that "must" runs nothing, and that reportP is empty after a plain setText5 and holds p after endReportWith.